The rig test files each repeat the same setup. They include the same headers, list the same long table of rig routines to register, and write the same four slot pointers into RAM by hand. That copying is error-prone and already drifts between files. The rig tests should share one setup instead, so each test states only what it actually exercises.

Right now RigStepsTest includes rig_layout.h, game_kit.h and game_routines.h directly. After install() it writes rig::SLOTS, UPPER_SLOT, MIDDLE_SLOT and LOWER_SLOT by hand as 0xFFFFC780, 0xFFFFC800, 0xFFFFC880 and 0xFFFFC900. The drive fixture does the same, and the drive and integration tests also spell out long routine tables. Those tables differ slightly: the integration list leaves out actor_rig_edge_input_288. I'm gathering all of this into a shared rig_fixture.h, with record_rig_slots() and the setup and running routine lists under rig_test. Each file then includes that one header.

In this file only the slot writes and the includes change. The stub setup, install() and the a1 pointer stay as they are. The addresses must stay exactly the same. Because the integration test will now register the running list, it will probably pick up actor_rig_edge_input_288 too. I still need to check that this does no harm. The existing step tests should pass unchanged, and that is enough to show the slots are set as before.